A paged cursor over a large table is slow when a grid jumps to its last rows, because every page is read forward from the start. Pages near the end should read quickly. Callers also need a way to mark a row and re-read it in place after another query changes it, so grids show current values.

Today rowAt loads a missing page by running m_native with a limit clause at offset page times PageSize. Skipping rows costs one step per row skipped, so a page near row 1,000,000 is expensive. When the cursor orders by row id only because the user's SQL has no ORDER BY, I can keep a second statement in m_nativeReversed that orders by row id descending. fetchPage uses it when fewer rows come after the page than before it: it fetches the page's n rows at offset after and reverses them. If the user gave an ORDER BY, I can't safely invert it, so m_nativeReversed stays empty and the forward read is used. The last page may be short, so n is clamped by m_count.

For resync, Bookmark returns the hidden row id of the current row, and ResyncRow searches the fetched rows for it and calls rereadRow, returning the position or -1. A paged cursor only searches the pages it keeps. keptRow gives a pointer for in-place updates. A test should check that values match from both ends, including after appends and edits across a page boundary. It should also check that ResyncRow gives -1 for an unread page or a null bookmark.